This test helper file does not follow the project's formatting rules. An early return sits on the same line as its if, and access specifiers are flush with the class keyword rather than indented. It should be brought in line with the configured formatter so format checks pass and future changes carry no unrelated formatting noise.

The `WaitUntil` template polls a condition every 2 milliseconds until a deadline, and its deadline check writes `return condition();` on the same line as the `if`. The `TempDir` class has its `public:` and `private:` labels at column zero. The project's formatter probably wants short ifs broken onto their own line and access modifiers indented by two spaces within a four-space body. So the file drifts from the style the rest of the code follows, and a format check would flag it.

I'm changing only whitespace and line breaks. Behavior stays exactly the same. `WaitUntil` still re-evaluates the condition once at the deadline, and `TempDir` keeps its members and access levels. I'd rather run the formatter over this file than hand-pick edits, so the result matches what the tool produces. Other files may need the same pass, and that still needs a look. No new test is called for. The existing tests should pass unchanged, and a format check should come back clean.